The player can only show a character that is already loaded or let the learner practise it. There is no way to find a character by writing it. I want a look-up mode: the learner draws strokes on the canvas, a tool window beside the dialog offers candidates, and picking one loads and plays it. Look-up has to share the canvas cleanly with practice and playback. It must also shut down properly when the dialog closes or a new script loads.

Today this dialog file hands the canvas to practice alone. Load, OnDestroy and the Play/Stop/Next/Previous branch of OnCommand each call LeavePractice. OnPaint asks ComposePracticeCanvas first and falls back to ComposeFrame. Look-up lives in its own module next to practice, with LeaveLookup, ComposeLookupCanvas and EndLookup. So in this file I only wire it in at the same points where practice is handled: leave look-up wherever practice is left, and put ComposeLookupCanvas between the practice canvas and the plain frame in OnPaint. The canvas then shows whichever of the two is active, and only one of them can be active because starting either leaves the other. I keep the practice comparison of ids as it is and turn its body into a block, so the four buttons leave both modes.

In OnDestroy, LeaveLookup comes before StopAnimation, as it does in Load. EndLookup comes after both, because the recogniser may still be loading on another thread and has to be waited for before the window goes away. DialogHost gains ShowLookup and PostLookupReady as non-pure virtuals, and I give them empty bodies here so that hosts without a tool window need no change. Tests should check that Play, Stop and the step buttons and loading a script leave look-up. They should also check that painting while looking up shows the look-up canvas, and that destroying the dialog while the recogniser loads waits instead of crashing.